When a person has "Urlaub" booked on a day on which they also worked, the checks say nothing about it. Absence days now credit only the part of the Soll that was not worked, so such a day quietly shows a smaller credit, and either the booking or the work is probably wrong. The check list a payroll clerk reviews should flag these days with a German explanation.

Today the header of these checks describes the flagged-day checks: missing "Aus", running key events, more than 10 hours, short rest, readout gaps and full memory. OfDays sees only a person's DayWork per date, and nothing there knows about absences. The calendar now credits vacation only for the rest of the day's Soll, computed from the worked seconds. A day with both work and Urlaub therefore no longer looks odd in the totals, and someone has to point it out. The check needs the day's DayMark bits, so OfDays cannot do it alone.

Rather than pass the whole TargetCalendar into this class, I'm adding a small Marks callback (ident, date → mark bits). This matches the existing Workday callback for OfReadouts and keeps the checks free of calendar details. The caller can build it from calendar_.day with zero worked seconds, since only the marks matter. OfAbsences walks the days in date order and flags Urlaub days with worked time. Probably only vacation, not Krank, since falling ill mid-shift is plausible. Its callers in month, person and check need the new call. I'm also tightening the 10-hour note to say it uses the day's Ist, so credited time doesn't count. Tests should cover a vacation day with work being flagged, a vacation day without work not being flagged, and a plain workday being left alone.